When sequential reading repairs an invalid record that is in use and writes it back, it always writes a whole record. If the damaged record is the last one in the file and only partly present, the write-back extends the file past its former end. A read should never make the data file longer or invent bytes the file never held. The wanted outcome: a repaired record is written back only as far as the file actually reaches, so the file keeps its length. Repairs of complete records should behave as before and still count as written.

Today ReadNextInWindow calls WriteRecord when it repairs a record, and the low-level WriteBytesAt always writes m_recordSize bytes at dnr * m_recordSize. For a truncated final record, for example one holding 5 bytes, that write appends the rest of the serialized record and grows the file. The cause is that the write length is fixed to the record size rather than set to what the file held.

I'll give WriteBytesAt an explicit byte count. RewriteRecordAt passes m_recordSize, so it behaves as it does now. The lock still covers the full record range, and it is harmless for it to be wider than the write. For the repair path I add a dedicated routine instead of changing WriteRecord. WriteRecord is the general writer and may well be expected to create or extend records, so I leave it untouched and have only the read-repair path use the new routine. That routine computes the record offset, takes the smaller of m_recordSize and m_readLength minus the offset, and returns FALSE when that is not positive, which counts as a failed repair. Otherwise it serializes the record, writes only the held bytes, and then updates the index entry through WriteIndexEntry, as a repair written back should. I assume m_readLength reflects the file length as read; that needs a check.

The header comments for ReadNextInWindow and WriteBytesAt need updating to match. A test should store one valid record followed by the first 5 bytes of a damaged one. It should read both, expect the repaired Nummer to be 0, and expect the end of the file next. It should also check that one repair is counted as written and that the stored bytes equal the valid record plus exactly the 5 repaired leading bytes.